When a chat operation asks to invite people, the navigator that carries out operations has no way to do it, so the request goes unhandled. Operations arriving through the app's operation handler should be able to open the invite flow and report whether it actually opened.

StateNavigator currently takes a ChatState, the read-only document and an Importer callback for attachment imports. It has nothing for inviting people. The invite action belongs to ChatApp, which owns the popups, and the navigator cannot reach it. I will pass a second callback into the constructor the same way the importer is passed. The callback returns bool, and it defaults to nullptr in the declaration so that other places that build a navigator keep compiling.

The navigator will then override invite_people() as invite_ && invite_(). With no callback, the override reports failure instead of crashing. In ChatApp::handle_operation, the lambda calls invite_people() and then checks state_.popups.invite.has_value(). That way success means the popup really exists, not just that the call was made. Tests should cover three cases: a navigator with no callback returns false, a working callback returns true, and an invite that opens no popup returns false.